Scripts need `new flash.display.BitmapData(w, h)` to behave like the player does. When the size is missing or out of range, or too many pixels are already live, the expression should evaluate to undefined. Today, a native constructor that turns down its arguments still hands back an unusable half-made object.

Today `Vm::construct` sets `constructing_`, calls the native constructor with the fresh instance, and returns the result if that is an object. Otherwise it returns the instance. A native constructor has no way to say "no object". Returning undefined just falls through to the instance, so a rejected BitmapData would come back as an object with no pixels. I'll add a `refuseConstruction()` hook on the VM that sets `constructionRefused_`. `construct` clears the flag before the call and on the exception path. After the call it checks the flag and returns an undefined `Value` instead of the instance. The bitmap constructor calls the hook only when `vm.constructing()` is true, so a plain function call is unaffected. Nested constructions could probably clobber the flag, so it should be read right after the native returns.

Tests should check three things. `new BitmapData(0, 10)` and a call with too few arguments give undefined. An oversize bitmap, judged by the movie version's limit, gives undefined. A valid size still yields an object whose width reads back correctly.